The help text says --load-current only applies to single-ended and push-pull, but --advise's flyback now also needs the load current to size its windings. The usage should say so, and option numbers everywhere must parse the same locale-independent way.

Today the usage text in kCheckUsage ties --load-current to single-ended and push-pull only, which becomes misleading once the flyback proposed by --advise sizes its windings from the load current as well. I reword it to cover the forward modes and --advise's flyback, keeping the stated range: above 0, at most 100000. The other side of the need is parsing. NumberOption reads a number written with a point whatever the locale, but it sits in an anonymous namespace, so code in another file, probably where --advise reads its values, cannot reuse it.

Rather than copy the parser and risk the two drifting, I give NumberOption external linkage by dropping the anonymous namespace. That means it needs a declaration in a shared header, which still needs a look, and the comment about the point and the locale should move there. I also have to check that no other file already defines a function with the same name and signature, since it can now clash at link time. A test should pin down that --advise with a flyback accepts --load-current and rejects 0 and values above 100000, that a comma-decimal locale still parses "2.5", and that the help text shows the new wording.